Every test that builds a MainFrameModel against the real watch-list server repeats the same long block: a call log, fake page, ticker, messages, popups, tray, sound and clock. It also has to wire them into the ports by hand. This boilerplate is duplicated and easy to get out of step. Tests should get all the non-server fakes, sharing one call log, in a single step, while still supplying their own server.

Today the WatchListSync fixture declares its own CallLog, FakePage, FakeTicker, FakeMessages, FakePopups, FakeTray, FakeSound and FakeClock. It constructs each fake but the clock with the log and passes a hand-written brace list into MainFrameModel. The client-against-service test and ModelFixture repeat the same pattern. The only thing that really varies between them is the server: a FakeServer in ModelFixture, an ApiWatchListServer here. So the natural split is a bundle that owns every fake except the server and produces the ports given a server reference.

I'll make WatchListSync inherit that bundle, and put it after ApiTest in the base list. It has to come before the adapter, paths and model members, because bases are initialised first. That guarantees the fakes exist before model is built from Ports(adapter). Inheritance keeps names like log reachable, as they were before. The adapter is still a member, so passing it in by reference is fine as long as it is declared before model, and it is. ModelFixture itself can derive from the bundle the same way. Existing tests should keep passing unchanged, apart from the client test reading frame.log.